When an article is read aloud, the caller has no way to know when the reading is over. That can happen because it finished playing, because someone stopped it, or because a stop dropped it before it ever started. UI that depends on the reading, such as a reader view or a "reading" state, therefore can't reset itself reliably. The caller of a read-aloud request should get exactly one notice that the reading has ended, whatever the reason.

At present `read_aloud` queues a `Job` that holds only an id and a segment plan. After that the worker runs it with `run_job` and signals nothing, and `stop_speaking` just swaps the queue into a local `dropped` deque. I will give `read_aloud` an optional `Ended` callback, a `std::function<void()>`, and store it on the `Job` through `enqueue`. The worker moves the callback out before `run_job` consumes the job, then calls it afterward under `run_guarded("tts-ended", ...)`, so an exception in it can't take down the worker. A job that was running when stopped is covered by this path too, because `run_job` returns once it has been silenced.

Jobs dropped by a stop get their callbacks run in `stop_speaking` after the lock is released, so a callback that re-enters the player doesn't deadlock. One thing to check: those calls happen on the stopping thread, while the header comment says "on the speech worker". An empty text calls `ended` at once on the calling thread, and the audio free function does the same when no speech player is present. Tests should pin down that the callback fires exactly once in each case: played out, stopped mid-job, dropped while queued, empty text, and no player.